In the plate reverb, each sample computes its own modulation sine inside the per-sample step. This holds true even when a block of outputs is taken ahead before its inputs are known. This scalar sine is a cost on the hot path. The block-ahead path should compute the modulation for the whole block at once, so that the sines can run side by side. Its output must stay the same numbers as process.

Today step reads the tank taps, runs the input allpasses, and then computes m = modExcursion * sinTurns(phase), advancing and wrapping phase, all per sample. ahead(i, …) calls step, and so does process. The ahead path already knows n up front, because the caller promises n ≤ aheadLimit() and calls ahead for i = 0..n−1 in order. So I can gather the n phases in order and run a batched sinTurns over them. I'll pull the modulation out into a helper that process keeps calling per sample, and have step take m as an argument. A new startAhead(n) fills a fixed buffer, and ahead(i) reads from it.

The buffer needs a bound. aheadLimit() will become the smaller of predelay − 1 and a maxAhead of 64, which matches the 64-sample plateIn block in the caller. Both callers that take samples ahead must call startAhead(n) first. Those are runRack, when it takes the samples itself, and runFourTimes, right after setDecay. Phase order stays the same, so a test should check that samples taken ahead equal process output exactly. It should also check that the batched sinTurns matches the scalar one, or the equality breaks.